Several test files each carry their own way of running pdftotext on a generated PDF. The copies differ in whether they look the tool up first, in how long they wait, and in the text encoding they ask for. The ticket sheet test should read a PDF's text through the one shared helper the other PDF tests use. That way every test reads the same text, and a fix to tool handling only needs to be made in one place.

Right now this test file defines its own `run`, which locates a poppler tool with `QStandardPaths::findExecutable`, waits up to 60000 ms and returns stdout only on exit code 0. On top of it sits `pdfText`, which runs `pdftotext -raw` and simplifies the blanks. The shared header already has `pdfRawText`, which also runs `-raw` and simplifies, but it starts `pdftotext` by bare name and never checks first that the tool exists. I'm moving the lookup-then-run logic into the header as one `testpdf::pdftotext` that always passes `-enc UTF-8` and waits 120000 ms. `pdfRawText` and a new layout-mode `pdfText` become thin wrappers over it. Once the header has its own `pdfText(const QString&, bool* = nullptr)`, the local one-argument `pdfText` here would make calls ambiguous, so deleting the local helpers is required, not just tidying.

In this file the two calls become `pdfRawText`, which keeps the same raw-and-simplified semantics, so the existing `contains` checks on strings like "NN Reihe 15 Platz 11 10,00€ Summe 10,00€" should still hold. Asking for UTF-8 explicitly helps the € comparisons. An empty result still means the tool is missing or failed: the first test skips on it, the second just skips its text check. The door list and seat plan tests no longer need their `pdftext.h` include. Any other users of that header still need a look.